Folding text into a caller-supplied string is a hot path: checking a query folds every page it is offered, and most of that text is ASCII. Today each character goes through a stateful stream and is appended one at a time, which costs too much per byte. It should run noticeably faster while producing exactly the same folded output, including collapsed spaces and multi-character folds.

Right now FoldTextInto clears and reserves the output and pushes every byte or decoded code point into a FoldStream. The stream calls back into a lambda that appends either a single char or an AppendUtf8 encoding. So each ASCII byte pays for a stateful push, a callback, and a growing append. Because the common case is one ASCII byte folding to one byte, I want to write straight into a buffer sized up front: resize to text.size() plus some slack and track a length. Before each write I make sure at least 4 bytes are free, the most a single code point takes in UTF-8, and double the buffer if not. At the end I trim to length. ASCII goes through a stateless FoldAscii. Anything else goes through FoldCodePoint into a small buffer of kMaxFoldLength code points, and non-ASCII output is written in place with EncodeUtf8.

Dropping the stream means I have to carry its state myself. As far as I can tell that state collapses runs of spaces, so I track lastWasSpace. I still need to confirm how the stream handles a leading space and any other state it keeps. FoldStream has to expose those static helpers and the constant, and EncodeUtf8 has to return the number of bytes it wrote. Tests should check that the output matches FoldText on mixed input: runs of spaces, including spaces produced by folding, multi-code-point expansions, and non-ASCII-heavy text long enough to force the buffer to grow.